The star, UWP and trade-code routines can only work through shared scratch state on the subsector store: a "current world" index, an array of UWP values and an array of UWP digit strings. To generate stars for a world, or classify its trade, a caller has to set the index and fill those arrays first. Tests must build a whole store just to exercise one world, and the store carries meaningless leftovers between calls. These routines should instead take the world and its values directly, and the store should hold no per-operation scratch.

Today generateHex sets store.workIndex to k and clears uwpValues and uwpDigits for 1..8. It calls generateStar(store, slot, dice), fills store.uwpValues, puts the port into uwpDigits[1], then calls composeUwp(store) and classifyTrade(store). These find the world through workIndex and read the arrays. The reader does the same: it sets workIndex, loads the arrays with loadUwpValues(slot), then classifies. It is hidden coupling through the store. Forget to set the index, or let a stale digit remain, and the wrong world is changed or its code is wrong.

I'll pass the data explicitly. generateStar takes the WorldRecord. composeUwp takes a values array and the port string and returns the profile, which generateHex assigns to world.uwp. classifyTrade takes the world and the values. loadUwpValues becomes a const method that returns the array, with [0] left at 0. That needs a named array type in the codes header, and the store header has to include it. Then workIndex, uwpValues and uwpDigits come off the store. The order has to hold: the profile is composed before values[1] gets the port's digit value, so the trade codes and price still come from the digits the world shows. The values are now value-initialised locals, so the old clearing loop goes away.

Tests that built a store and set workIndex just to call generateStar now pass a bare WorldRecord. The star test should still check that each slot writes only its own star field and leaves the other two as "old". Other callers of composeUwp, classifyTrade or the removed members probably exist and still need a look.